A new DPF archive is always created with mode 0600, whatever the umask, and any folders made for it get mode bits of their own as well. Other users on the machine therefore cannot read a game's data. New archives should get 0666 and new folders 0777, less the umask, as other tools make them. Creating over an existing archive should keep that file's mode.

Right now the DPF Create path makes the archive file with mode 0600, and the existing test pins that down with a stat check on st_mode & 0777. The image and XML savers show the same owner-only habit (0600 for files, 0700 for folders). The fix belongs where the file is opened and where missing parent folders are made. The file should be opened with 0666 and folders made with 0777, letting the kernel apply the umask, rather than computing a mode ourselves. If the code replaces files by writing a temporary and renaming it, the temporary probably needs its mode set explicitly. When an existing file is being replaced, its current mode has to be carried over rather than reset, so something like 0604 survives. How Create writes its output still needs a look before I pick where the mode is applied.

The old 0600 assertion has to go from the plain-header test. In its place goes a test that runs under both umask 022 and 077, using UmaskScope so the process umask is restored afterwards. It should check three things. A newly made parent folder is 0777 & ~mask. A new archive in it is 0666 & ~mask. An archive created over a pre-existing file chmodded to 0604 stays 0604. Testing two masks keeps a hard-coded 0644 from passing by accident.